The commands report errors and exit statuses inconsistently. Warnings and errors start with "Warning:" or "ERROR:" in some places and carry no prefix in others. A SIM file that exists but is damaged gives the same exit status as one that cannot be opened. Messages should read "stridewell <command>: error:" or "warning:", in lower case. Exit statuses should separate bad input (1) from missing or unopenable files (2), so scripts can tell the cases apart.

The handicap tests assume the old conventions. The map-mode test looks for "Warning: Some races were NOT scored" on stderr. FailedSimIsNotRemembered checks both a missing SIM ("NOPE") and a damaged one (SHORT.SIM holding "not weights") against kExitCannotOpen. Under the scheme written into the pl help text, 1 means a damaged SIM or dataset, 2 means something that cannot be opened, and 3 means cancelled. The damaged SIM therefore has to report kExitBadInput, while the missing SIM keeps kExitCannotOpen. The handicap command probably still maps every SIM load failure to one status, so that path needs a look to split "cannot open" from "damaged". The shared message formatting that produces the "warning:" prefix also needs checking.

In the test I give each Case its own expected status rather than writing two separate tests. The rest of the loop stays the same: settings still keep NN=FRESH and a plain run still succeeds. That way the test still pins down that a failed SIM is never remembered, whatever the reason it failed. The map-mode expectation only changes to "warning:". The per-race "SIM Default: Cannot open" detail and kExitCannotOpen stay as they are, because that SIM really is missing. The dataset tests change in the same way to the lower-case prefixes. The report-creation error now also carries the underlying problem text.